Several source files each carry their own private copy of a helper that strips trailing spaces from text. The copies differ slightly in signature, taking a string_view, a std::string by value, or a const reference, but all do the same thing. That duplication invites drift and makes it unclear which behaviour is authoritative. We want a single shared right-trim in the platform core utilities, with every caller using it and unchanged trimming behaviour.

In this file, an anonymous-namespace TrimRight takes a string_view. It finds the last character that is not a space, keeps everything up to and including it, and returns an empty string when the text is all spaces. ErrorPrompt uses it to clean e.fileErrorText before building the Czech error message box. The error manager, the run report, the data-source picker, the read/select builder and the file manager each define an equivalent helper. Only one kind of character is stripped, the space, so tabs and other whitespace stay. I want the shared version to keep exactly that, so no message or generated WHERE clause changes.

The cleanest route is one TrimRight in a small header under framework/platform/core, next to encoding. Each file drops its local copy, includes the header and calls platform::TrimRight. I'd rather not keep local aliases or shim wrappers, because the point is to have one definition. The shared function has to accept a string_view, a std::string lvalue and a raw const char* (the picker passes a char buffer), so probably a string_view parameter returning std::string covers them all. A test should check that trailing spaces are removed and leading ones kept, that an all-space or empty input gives an empty string, that embedded spaces survive, and that a trailing tab is not stripped.